The Sony option and extension routines work only on the event that the engine's list cursor is on, which is `st.list.cur_rec`. Code that has a particular event in hand has to move the cursor to that event first, or it risks writing to the wrong one. This applies to appending speed, slave, learn and GPI records, making the long extension, renumbering stored Sony lines, splitting, and translating slave and GPI options. Each of these should act on an event the caller names. The old cursor-based behaviour should stay available where readers still depend on it.

At present SONY_Need_ext, Add_Sony_dtdata, Add_Sony_variable_dt, Add_Sonyslave, Add_Sonylearndata, Add_Sonygpi, Sony_split, SONYxlat_slave, SONYxlat_gpi, Conform_event_string and SONY_Determine_multi_split all find their target through st.list.cur_rec. Each of them returns early when that is null. When the event has no ext, they call INT_Add_extension(st), which also works on the current record. Conform_event_string takes the event number from cur_rec->event_num whether the output is Sony 9100, 9000PLUS or the 3-digit form. The result is a hidden dependency. A writer that walks events, or builds options for an event it holds, quietly edits whatever the cursor happens to point at.

My fix is to add an explicit Edl* parameter and have each function use it in place of cur_rec. INT_Add_extension needs an event argument too, so its callers change along with this. The Append template in the option file then takes the event and a pointer-to-member for the list head, so it can create the extension itself before it reaches for the head. I pass the event as const where the function only reads it: SONYxlat_gpi, Conform_event_string, and the determine function. I keep the cursor-based overloads of Conform_event_string and SONY_Determine_multi_split and have them forward INT_Current_record(st). Reader paths such as SONYis_newedit really do mean "the event the reader is filling", so they should take that event from INT_Current_record in one place rather than read the field inline. I am not removing the cursor outright, because the readers still need it.

On edge cases, a null e still has to return nullptr or leave the line untouched, exactly as a null cur_rec does now. Add_Sony_dtdata has to work out whether this is the first dtdata record before Append creates the extension, so the head cursor is set right. The shared OPT_Cursors tail and current pointers stay global. That matters because appending to two different events in turn would mix up their tail cursors. Callers need to keep appending to one event at a time, and every call site needs a look to confirm this.

Tests should call Conform_event_string with an event that is not the current record and check that its number lands in the line under 9100, under 9000PLUS above 999, and in the 3-digit form. They should also append a dtdata record to an event that has no extension while the cursor sits elsewhere, and assert that the extension is created on that event and the cursor's event is left unchanged.